When two scanned (raster) pages are compared, the result only reports pixel totals and colours the changed pixels. It gives none of the located change regions that vector pages get. Raster comparisons should also report where changes gather on the page, with counts and boxes in plotter units, so reviewers can find them.

Today compareRasters counts removed, added and unchanged pixels and paints them into the output raster. It keeps no per-pixel record of which pixels changed, so it cannot fill result.regions. findRegions works on a drawing::Page's elements, and a scan has no elements to group. I want a pixel counterpart that takes one byte per pixel, with zero for none plus two marker values for removed and added. It groups pixels that lie within a gap of pixels of each other and converts the boxes to plotter units through a small place struct holding left, top and unit size. The y axis flips, because rows run from the top. The counts are in pixels.

For the merging of overlapping boxes and the reading-order sort, I can reuse findRegions' tail by moving it into a shared arrange helper. I don't want to copy it. In compareRasters I only build the change grid when options.regionGapMm is above zero. I convert millimetres to pixels using grid.dpi and clamp the gap to at least one. I only search when something changed.

A test should pin down several cases. Two blobs 10 pixels apart join under a gap of 20, and a blob 70 pixels from its neighbour stays apart. The boxes map exactly to plotter coordinates. A large gap joins everything, and an all-zero grid gives no regions.